With TEV_EARLY_REPLY set, only the pause before a reply ends early, once the reply can be read. The step delay after starting a connect always runs its full length, even when the connection is already up. That pause should also end as soon as the socket becomes writable, so connects aren't slowed needlessly.

Today inReplyPause answers only yes or no. It is true when earlyReply is set, the waitUntil timer is still pending, waitUntil equals replyPauseUntil, and the socket is positive. Both channelWait and driveOnce read that yes as "wait for readable". startConnect sets waitUntil straight from stepDelay with no early marker, so the pause before kAwaitConnected can never end early. A second boolean for the connect case would double the checks in both callers. Instead I make the query return the readiness that ends the pause, kWaitReadable or kWaitWritable, with kWaitNone meaning no early pause.

The record needs the event stored beside the renamed earlyPauseUntil. startConnect arms the pause with kWaitWritable through a helper, and the reply-pause site probably needs the same helper, which I still have to check. Data already buffered (holdsReceivedData) only counts for the readable case, and driveOnce checks isWritable for the writable one. Tests should pin two things: a connect pause ends once the socket is writable but not from buffered received data, and with earlyReply off both pauses run their full length.